In the HTML heading and footing editor, each box drops the final line break of its file. A line typed at the end of a box therefore joins the last stored line: "<p>" plus "<hr>" becomes "<p><hr>". A box whose text does end in a line break gets an extra blank line when it is saved. Each box should show every stored line with its line break, so new text at the end starts a line of its own. Saving should write each line once with CR LF and add no blank line, so that opening and saving leaves the files as they were.

Today the dialog reads htmlhead.htm and htmlfoot.htm as lines and joins them with "\n" without a line break after the last one. So "<html>\r\n<h1>Old</h1>\r\n" opens as "<html>\n<h1>Old</h1>" and the footer opens as "</html>". On save, the text is split on "\n" and every piece is written with CR LF. A box that ends in "\n", such as "<html>\n<h1>New</h1>\n", splits into an empty last piece, and that piece becomes an extra "\r\n" in the file. A box that does not end in "\n" loses the line break from the screen, and the cursor at End sits on the last stored line.

I want both directions to treat "\n" as a line ending rather than a separator. When the dialog loads, every line gets its "\n", including the last. When it saves, a single trailing "\n" ends the last line and does not start a new empty one. Any other line, including an empty one the user deliberately leaves at the end, is still written with CR LF. I prefer this to keeping the display as it is and patching only the save side. The save-only fix would remove the stray blank line, but typing at the end would still glue onto the last line, and that is the visible complaint.

There are edge cases. An empty footer box still has to write "\r\n", as the existing expectation for htmlfoot.htm says, so an empty text still counts as one empty line. A stored file that lacks a final CR LF will gain one after an open and OK, which seems acceptable. The associated-text editor has the same load and save pattern, so it probably needs the same treatment. Its tests should cover a stored two-line file opening as "first\nsecond\n", ten open/OK rounds leaving the file untouched, and a kept trailing empty line.

For this dialog I update the expected box contents to end in "\n". The saved header of "<html>\n<h1>New</h1>\n" should become exactly "<html>\r\n<h1>New</h1>\r\n". I also add a test that moves the cursor to End in each box, types "<hr>" and "</html>", and presses OK. The header file should then read "<html>\r\n<p>\r\n<hr>\r\n" and the footer "</body>\r\n</html>\r\n".